The demo company posts three months of sales and purchase history, but no money ever moves through the cash and bank accounts. There are no receipts, no payments, no transfers and no ledger rows, so the account screens, the pending list and the account balances are empty when someone opens the demo. The demo should settle part of its history through two accounts. It needs posted receipts and payments, at least one posted transfer, and one receipt left unposted for the pending list. The ledger rows must add up to each account's balance, and no customer may end up owing less than zero.

Today the demo builder posts sales and purchase documents. Its test checks that every row in zw_zwjl is an open item and that each statement journal, cw_jcjl and cw_jcjl1, has exactly one row per posted sale or purchase line in dbjlsub. Once the demo also posts receipts (kind 31) and payments (kind 32), those equalities stop holding. A receipt writes a party-ledger row into zw_zwjl and a statement row into cw_jcjl. A payment writes into zw_zwjl and probably into cw_jcjl1. So the existing test would fail for the right reasons, not because anything is broken.

I don't want to loosen those assertions into inequalities. I'll narrow them by document kind: zw_zwjl excluding kinds 31 and 32, cw_jcjl excluding 31, cw_jcjl1 excluding 32. That keeps the original meaning intact, one row per posted stock line and the open-item count. The settlement rows then get counted separately in a new test, so nothing disappears into a looser bound.

The builder's result needs a settlements summary: the number of accounts, receipts, payments, transfers and drafts. The test can then compare the database against what the demo says it created, instead of hard-coding counts. I'll pin the account count to 2 and require at least two receipts and two payments. Posted receipts and payments are sfd rows with SH = 1 and DJLX 31 or 32. Transfers are posted ql_txzz rows. Drafts are sfd rows with SH = 0.

The money ledger zw_zkjl is the key check. Each posted sfdsub line writes one row. TQL_TXZZ::Post writes two rows, an outgoing one on FZKID and an incoming one on SZKID. Each account has one opening row, which I expect to be 2 for the two accounts. So the total is the posted lines, plus twice the transfers, plus 2. The party ledger zw_zwjl should get exactly one row per receipt or payment, and cw_jcjl one row per receipt.

The last check catches overshoot. Grouped by customer (dw_lx 'K'), no customer's sum of ZJJE minus JSJE may go below zero, so the demo must not receive more than it sold to anyone. The same changes also make TJC_ZKINFO::beforeDelete refuse to delete an account that still has sfdsub lines or zw_zkjl rows. Otherwise the demo's accounts could be removed while money still sits on them. The SettlementScreen should page the draft receipt like any other, though that is outside this test.